A form field already names its option, so its error text should leave the "--option:" prefix off. Today that short text is made by cutting the prefix back off the command-line message. Option errors should instead carry this shorter reason themselves, so the form and the command line cannot drift apart.

EOptionError carries the option, the value as given, and the full message. When the answer is written, WriteErrors builds "--" plus the field plus ": " and strips that from the front of the message if it matches. Anything that fails to match, such as an unknown option's message, is passed through whole. The stripping depends on the exact format Fail happens to use. I would rather have each error carry its reason from the place that knows it. So EOptionError takes a reason, and Fail passes the bare message it already has. The unknown-option path passes the same text for both, because that message does not begin with the option's name. FieldError gets a Short member filled from Reason(). The EConvertError and generic Exception paths pass what() twice, and WriteErrors stops parsing. Other places that construct EOptionError probably need a look too.

The option-table test should pin down the invariant. For a known run option, the message equals "--option: " plus Reason(), and the reason begins with a quote. For anything else, Reason() equals the whole message.